When the device's clock runs back during a run, later lines in the log carry times that belong to chart columns already drawn. The chart then shows counts and throughput figures that depend on the order of the log lines. A column's tip should show the same figures however its lines are ordered. This must also hold when the log comes from standard input, so the chart matches the chart of the same file.

The chart probably builds its columns in one pass over the log and assumes time only moves forward. It closes a column and writes its figures once a transfer falls past it. A transfer stamped earlier than the current column then arrives too late: it is dropped, or it lands in the wrong column, so the figures change with line order. Holding every transfer and sorting would fix this, but it would give up the bounded memory the rest of the report works to keep. The report already keeps bounded speed counts for medians and spools text blocks to a temporary file. So I would gather each column's figures in a way that does not care where a line sits, which probably means reading the log more than once. Standard input cannot be read twice, so it has to be kept in a temporary file first. That needs a look in the program's input handling, with a test that the chart from "-" equals the chart of the file apart from the name "standard input".

For the chart test I take the long-run fixture and strip each line's CR. I keep the start line first and reverse every transfer after it, so each transfer lands in a column the chart has already passed. I collect the text of every col-median tip from the counts onward ("N transfers…") and require more than 100 columns. Then I require that the reversed log gives exactly the same list as the log in order.